The setup's UI helpers need to do more than they do today. The "install file failed" error is supposed to carry a "反馈问题" feedback link, but the message box call has no way to take a link. The progress page's bar and its idle animation cannot be hooked up to the stage and progress reporting, and the notify-window kinds are bare numbers that callers must remember. The comments also leave out key limits: how long the text may be, which thread runs what, and which settings are read. I want all of this spelled out so callers can rely on it.

Right now the header offers `SkinMessageBox` with text, caption, owner and type, plus `ShowInstallFileError`, `SetProgressTitle`, `BeginProgressStage`, `ReportProgress` and `NotifyExternalWindow`. The install-file error needs a feedback link to a web page, and other messages may want to start "cleanmgr.exe". No call can carry that. I'm adding a second `SkinMessageBox` overload that takes a small `MessageBoxLink` (text plus target). I chose an overload over a defaulted parameter so existing callers and their meaning don't change. The system message box has no room for a link, so that path only logs it. The header has to say this plainly, so no one assumes the link is always visible.

The comment on the existing call also needs the real limits. "[ProductName]" is replaced first. The text is then cut to 781 characters and the caption to 261, because the buffers are 782 and 262 with the terminator included. The call runs modally on the calling thread. A test should pin these: a placeholder near the end of a long text, and a text exactly at the limit and one past it.

For progress, the stage, bar window, idle position and stage-change count live in one process-wide state. It is written by the task thread and read by the UI thread's idle timer, so I want the header to say that tasks only touch this state and send or post messages, and all drawing stays on the UI windows' threads. The page has to register its bar with `SetProgressBarWindow` and clear it with null when it goes away. It also has to record where its idle animation has got to. I keep the bar separate from the dialog handle read from "InstallProgressDialogHandle", because otherwise the reporting code would need to know the page's child controls. The title goes under "ProcressTitle"; I leave that key's spelling as it is, since other code probably reads it under that name.

`BeginProgressStage` sends the bar 0. The first stage keeps the idle animation's part and later stages start from nothing. A test should check that a second stage does not carry the idle position over. `ReportProgress` is sent, not posted, and in "NotifyMode" it goes to the notify window instead. The notify kinds become named constants with the values 1, 2 and 3. `NotifyExternalWindow` does nothing unless "NotifyWindowsHandle" is set, and tests should confirm that `dwData` and the four-byte value match. I still need to check that callers passing literal kinds switch to the constants.